The sizes window builds its SQL inline. It counts a size group's members and works out the number for a new size, so neither rule can be tested without opening the window. The size-number rule also hides failures. If any of its reads fails, the failure is treated as zero and the new size still gets a number, which may clash with one already in use. The goods window's reads are being moved out of the window classes, so the shared window-level number reader is going away. I want these rules to live outside the window and be testable on their own. When a read fails, it should be reported and the size's number left empty.

Today `mayAdd` refreshes the members dataset and then counts the rows in sizegrooupsize for the current SizeGroup. It does this through `readNumber`, a `MasterDataWindow` member that reports an error itself and returns an optional. `added` picks the next size number as the sizeID row count plus one. If some size already carries that number as its sizeID or its No, it falls back to the larger of the two columns' maximum plus one. Every step there uses `value_or(0)`, so a failed query quietly produces a number. Both pieces depend on `readNumber`, which I am taking off `MasterDataWindow`, so this window has to change anyway.

I'll put the queries in a core SizeBook module alongside GoodsBook, as `memberCount(data, group)` and `nextSizeNumber(data)`. Each returns `store::Fetched<qint64>` and none of them reports errors. The window keeps the policy. It calls `data().reportError` on a failed outcome and then does what fits the case. `mayAdd` returns false, as it does now. `added` returns without setting No or sizeID, and the size's own check will then ask for a number. I prefer that to inventing one, because a size's number identifies it to the groups and goods types that copy it. The rest of `mayAdd` stays as it is: the limit check against `kMostMembers` and the message. The members row's "no" is still `m_memberCount + 1`.

Tests for `nextSizeNumber` should pin down several cases. An empty table gives 1. With no gaps the result is count plus one. After a deletion, where count plus one is already taken, the result is one past the maximum across both sizeID and No, including when only No holds the clashing value. A failed query must come back as an outcome, not a value. `memberCount` should count only the given group's rows.